The registry keeps its own table mapping every object it creates back to the group and entry that made it, so OriginOf depends on that table staying in step with objects that may have been destroyed. Each created object should carry its own origin instead.

Today Create records each new object in origins_, an unordered_map keyed by const Object* that holds a PlugHandle to the object plus the group and entry name. OriginOf looks the object up there. The table probably only grows. It also needs the handle to tell whether a stored pointer still refers to the same live object, which is probably why plug.h is included at all. Putting the origin on the object means the answer lives and dies with the object, with no lookup or liveness check. That is simpler than pruning the map or keying it more carefully.

Once the map goes, the registry header no longer needs unordered_map or plug.h. The Create comment should say that the object keeps its origin. I still need to check that the object type can store the group and entry name, where Create sets them, and that OriginOf reads them back. Tests should check three things: OriginOf returns the right group and entry for a created object, it reports nothing for an object not made through Create, and a new object at a reused address does not inherit an old origin.